Exports to DBF, JSON and the workbook sheets build each cell's text from the source and then parse that text back into a number, date or flag. The round trip loses what the source holds. A NUMERIC column can lose its exact digits, and a date can depend on a display format reading back. In DBF a NULL number becomes 0. Where no event handler reads or rewrites a cell's text, each format should write the field's stored value directly. Cell text shown to users and handlers must stay exactly as it is today.

Today this file has two parallel paths from a raw cell to output. `RenderCell` turns a `TCell` plus its bytes into display text. For text in a typed column it uses `ParsePlainNumber`, `TryParseIsoDateTime` or `FlagOf`, and falls back to the bytes. `CellValue` walks much the same switch to produce a `TFieldValue`. It has its own rules: a `typedDates` switch, the `kExactInDouble` cutoff that renders huge integers in float columns as text, and a choice of whole seconds versus `WholeSeconds`. `DateTextsReadBack` exists only to probe whether a date format's text parses back to the same second for a handful of sample dates. Alongside these sits `StoredCellValue`, which already classifies a cell by its render class without any formatting.

The exporters are moving to a row that carries both a stored value and text. DBF, JSON and the sheet rows will check `Stored` and take `Value` directly, and fall back to `Text()` when a handler has touched it or the kind does not fit the column. Once that happens, `CellValue`'s hybrid of typed values and rendered text has no caller. Neither does the read-back probe, because no exporter needs to guess whether text survives a round trip. Keeping them would leave a third set of conversion rules to drift. I will delete `CellValue`, `DateTextsReadBack` and `kExactInDouble`. Any remaining callers still need a look.

For text, I want a single source of truth. I could keep `RenderCell`'s own switch beside `StoredCellValue`, but then the text and the stored value of one cell could disagree, and the sheet and JSON code now mix the two per cell. So `RenderCell` becomes `StoredCellValue` followed by a new `RenderValue` over the `TFieldValue`. Null gives empty text. Integers go through `AppendInt`. Float and Decimal go through `FloatToStrGeneral`, as parsed numeric text did before. DateTime goes through `AppendDateTime`. Boolean and Text copy `value.Text`.

That last case carries the main risk. The boolean words must already be in `Text`, so I need to confirm that `SetBoolean` writes `kTrueWord`/`kFalseWord` there. Blobs and unparsable text must come back as their raw bytes via `SetText`. I also have to check `StoredCellValue`'s branches against the old `RenderCell`. The old code printed `AppendDateTime` for any DateTime cell and `AppendInt` for any non-boolean Int cell, whatever the column class. If `StoredCellValue` turns an Int in a Float column into a Float, large integers would print through `FloatToStrGeneral` and might change. A DateTime cell in a non-date column may also come out differently. I must settle those before relying on "unchanged text". Decimal now renders from the double rather than its own digits. That matches the old parse-and-format path, and the exact digits stay available to the exporters through `value.Text`.

Other code changes along with this file. Rows need `Stored`, `Value` and `Text()`. The sheet disables stored values when text or row events are hooked. DBF writes NULL as a blank field and rounds dates to whole seconds via `WholeSeconds`. JSON prints exact numbers and ISO dates, and writes null for non-finite numbers.

Tests should pin `RenderCell` output for every cell kind against each render class. That covers booleans from Int, Float and text flags, unparsable text falling back to bytes, blobs, NULL, huge integers in float columns, and dates with milliseconds. On the export side, tests should show that a NUMERIC keeps its digits in JSON and DBF and that a NULL number stays blank in DBF. They should also show that hooking `OnGetExportText` returns every cell to the text path.